Every run of mmhook has to be told the port, baud rate, hand-off folder and other choices again. A user who does not know the receiver's serial speed can only guess until sentences arrive. I want two things. First, `--baud auto` should make mmhook find the speed itself and remember it for next time. Second, the usual choices should come from a settings file. The command line should still win for that run without being saved, and `--settings FILE` should pick another file. The help text has to explain all of this, because it is how users learn the options.

Today `TakeBaud` reads the value with `std::from_chars` into a `std::int32_t`. It rejects anything that is not a whole number or that falls outside `kMinBaud` (50) to `kMaxBaud` (4'000'000). The failure message reads "'…' is not a baud rate (a whole number from 50 to 4000000)". The result goes into a plain `std::int32_t baud` that defaults to 4800. Nothing records which options the user actually typed, and there is no notion of a file that supplies values. So "auto" cannot be said, and a remembered value has no way to give way to the command line.

For the speed I want one type, `LineSpeed`, that is either a fixed rate or auto. It should own its parsing through `LineSpeed::Parse(value, &problem)`, which returns an optional and explains the failure. `TakeBaud` then only stores the result or calls `Fail(problem)`. I could have left the integer check here and special-cased the word "auto" beside it. But the settings file needs to read `baud=auto` or `baud=9600` under exactly the same rules, so the range constants and the message belong with the type and not in this file. The default becomes `LineSpeed::Fixed(LineSpeed::kNmeaBaud)`, so a run with nothing given still uses 4800. The `<optional>` include is needed. `<charconv>` probably stays for `TakeStale`, which I should check.

For the precedence rule, the settings must fill only what the command line left out. Comparing a field against its default does not work: `--baud 4800` typed on purpose must beat `baud=auto` in the file. So `Take` records every option name it receives in a `given_` set, and `Given("baud")` answers the question. Recording happens at the top of `Take`, so it covers flags and valued options alike. Short names such as "h" land in the set as well, which is harmless because callers ask by long name. I still need to check that the parser passes long names for the options the settings file mirrors.

`--settings FILE` just stores the path in `settingsFile`, and an empty value means the usual file. Loading happens in main after help, version, the port list and bad options have been answered. That way `--help` never touches the file, and a broken file only produces warnings. The help text gains `[--baud N|auto]` and `[--settings FILE]` in the usage lines. It gets a paragraph on `--baud auto` listing the speeds tried (4800, 9600, 38400, 115200, 19200, 57600, 2.5 s each) and a paragraph on the settings file at `$XDG_CONFIG_HOME/mmhook/mmhook.conf`. The speed list and the timing are promises about the serial layer's hunt, so I have to confirm that code actually uses that order and that interval. The same goes for the keys the file accepts, which should match the example lines in the help.

Tests should pin down these cases:
- `--baud auto` gives an auto `LineSpeed`.
- `--baud 9600` and `--baud=9600` give fixed 9600.
- 49, 4000001, "abc" and the empty string all fail. The error should still quote the value, so the moved message keeps its meaning.
- No arguments leaves fixed 4800.
- `Given("baud")` is true only when baud was on the line.
- `--settings path` fills `settingsFile`, and `Given("settings")` holds.

A test for the usage text should check that both new options appear in it.